The CWnd-style wrapper class exposes a number of thin Win32 forwarding members that nothing in the project uses: extended-style queries and edits, enabled-state checks, forced repaints, posted messages, rect-based screen-to-client conversion, window regions, and a DC get/release pair. Each one is surface we have to keep correct, document and review. Ownership rules such as region detachment and DC release are also easy to misuse. The class should offer only what callers actually need. Every existing caller must keep compiling and behaving exactly as it does today.

The wrapper holds m_hWnd and forwards to the ANSI Win32 calls. Alongside the members callers rely on, such as SendMessage, GetStyle, SetFocus, IsWindow, InvalidateRect/InvalidateRgn, the point conversions, ModifyStyle and SetFont, it carries a second group. That group is GetExStyle, IsWindowEnabled, UpdateWindow, RedrawWindow with its default RDW flags, PostMessage, ScreenToClient(LPRECT), ModifyStyleEx, SetWindowRgn and GetDC/ReleaseDC. My understanding is that this second group has no callers. It still costs something. SetWindowRgn detaches the HRGN from the CRgn, so the window ends up owning it, which is a trap. GetDC hands out a CDC* that must be paired with ReleaseDC, and the existing comment already steers people to a stack CClientDC instead.

My plan is to delete these declarations and not leave them deprecated. Dead wrappers invite new use. If something ever needs one of them, adding it back is a one-liner. The out-of-line members ScreenToClient(LPRECT), ModifyStyleEx, GetDC and ReleaseDC have definitions in an implementation file, probably next to ClientToScreen(LPRECT) and ModifyStyle. Those definitions must be removed along with the declarations, or the build will fail. I also need to check how ModifyStyle is implemented. If it shares a helper with ModifyStyleEx, the helper stays and only the Ex entry point goes. ClientToScreen(LPRECT) stays, because it is still declared and in use. The region comment goes away, so the section header becomes "style and font". The DC comment goes with GetDC.

The real risk is a caller I have missed. I will grep the whole project for each removed name, including the unqualified ones called from inside derived classes. Derived classes call these as plain GetDC(), PostMessage(...) or UpdateWindow(). Once the member is gone, such a call might not fail to compile. It could quietly resolve to the global Win32 function, possibly through a macro like PostMessage mapping to PostMessageA. That function takes an HWND first, so most mismatches will still fail to compile, but I should look at any hit that still builds. Overloads matter as well. With ScreenToClient(LPRECT) gone, a call that passes a RECT* must produce an error and must not convert to LPPOINT. LPRECT does not convert implicitly to LPPOINT, so such a call fails to compile.

There is no new behavior to test. The check is that the full project builds cleanly and that the existing tests for the window and dialog code still pass unchanged. A compile-only test that uses the kept members, including both ClientToScreen overloads, ModifyStyle with a non-zero nFlags and SetFont with a null font, would pin down the surface that remains.